The run, the NC data check and the tool-change approach route each decide for themselves which tool a block puts in the spindle under the machine's ATC type. They disagree on cases such as M6 with or without a T word under WAIT2, or a T word on a reader-plugin program. The check's per-step tools can therefore name a different tool than the run mounts. All three should follow one rule so the check and the route match what actually happens in the run.

PrepareToolChangeRoute gets the incoming tool from a local IncomingTool helper with its own rule. Under ATC_WAIT2 it returns -1 without M6; with M6 it returns the commanded tool when g_ToolCallNumber is negative, else the selected one. Under ATC_WAIT it returns -1 without M6, and otherwise the commanded tool. The run's ChangeBlockTool and the data check's HandleToolWord each carry a separate copy of this decision. The check keys its WAIT2 swap on g_ToolWordBlock and g_ActiveReaderPlugin, not on g_ToolCallNumber, so the copies can drift.

I am pulling the rule into one shared header that gives the change kind (swap, direct, pre-select) and the incoming tool for that kind. The run and the check will mount through it too. Patching each copy would only let them diverge again. Here I only need the incoming tool: BlockIncomingTool(BlockToolChangeKind()). The early exits stay: a negative tool, the tool already in the spindle, or no tool-change position given. Tool 0 emptying the spindle and M6 with no T word are the edge cases. A test should step through a Fanuc program under DIRECT, WAIT and WAIT2 and, after every block, check that the check's last step tool equals the run's spindle tool.